Today the login benchmark judges only the ratio of each side's fastest round. One lucky round can hide a slowdown that shows across the run. It should also report and check the ratio of the rounds taken as a whole against the same 1.2 limit, the way the other benchmarks are being brought to do.

The benchmark times our password check against bare PKCS5_PBKDF2_HMAC plus a key comparison, both in processor time, and gathers them in a bench::Comparison. It then hands only measured.ratio(), the fastest-round ratio, to bench::result with a limit of 1.2, so a single "RESULT login" line comes out. The other benchmarks (import, maintenance, stats, search) are moving to pass the whole Comparison to bench::result. There it probably prints a second "-rounds" line from roundsRatio() and holds both against the limit. I'll do the same here rather than compute and print the rounds ratio by hand, so every benchmark formats these lines one way.

The exit code should still be 1 whenever either ratio is over the limit. That depends on bench::result combining both checks, which I still need to confirm in BenchSupport. The header comment has to name both RESULT lines, "login" and "login-rounds". A test or a run should show both lines, and should show a failure when either ratio is above 1.2.